Deleting a debtor, a note or a collection in the note register asks the same two questions: first a "Silinecek kayıt bulunamadı !" warning when there is nothing to delete, then a Yes/No confirmation. Each of these deletions writes that pair of dialogs out separately. Saving and cancelling also each repeat the same steps to leave edit mode. The behaviour should stay the same, but it should be defined once, so the three deletions can't drift apart.

Today `kayitSil` checks `Tbl_Senet_Borclu.isEmpty()` and warns with "Silinecek kayıt bulunamadı !" under the title "Uyarı". Otherwise it asks its question under "Dikkat" with Yes/No and only goes on when the answer is Yes. `NoteCommands::confirmDeletion` and `CollectionCommands::tahsilatSil` spell out the same sequence, each against its own dataset. I'll move that into one shared helper, `RegisterDeletionQuestion::confirm(parent, hasRecord, question)`. It takes a plain bool rather than a dataset, because each caller checks a different table, and a bool keeps the helper free of the data layer. The helper has to keep the exact warning text, the titles and the Yes-only acceptance, or the dialogs will change for users.

In the same file, `kaydet` and `vazgec` both end by resetting `m_kayitDegisti` to 0 and disabling the debtor panel. I'll pull that into a private `endEditing()` declared in the header, so "edit finished" means one thing. It runs only on the success paths. The catch branches still return false without touching the flag, which is correct, because a failed save or cancel leaves changes pending.

Once their dialogs move into the helper, the two command files probably no longer need the `MessageService` include; I still need to check that nothing else in them uses it. A test should cover both outcomes of the helper. With no record it should show the warning and return false without asking. With a record it should return true only for Yes. After kaydet or vazgec succeeds, the panel should be disabled and the change flag cleared.